When canonical paths are built with children ordered by content, two children whose content is identical get tied sort keys. Their relative order then falls back to whatever order the backend returns them in. So when two objects are equal copies of different archetypes, the copy paths can differ from one backend to another even though the models are the same, and cross-backend comparisons report false differences. Equal copies should get the same canonical paths in every backend, ordered consistently by which archetype each one follows.

Today CanonicalPaths computes content keys only when options.childrenByContent is set. It walks the tree from "root" and, for each child role, stable-sorts the children by those keys before giving them indexed path segments. Because the sort is stable, children with equal keys keep the order getChildren returned. That order is backend-specific, so identical copies can trade indices between backends. Also, the comparator reads keys with operator[], which quietly inserts empty keys for any id it does not find.

I want a tiebreak that the backend does not decide. An object's archetype is a natural one: two copies with identical content are still different if they follow different archetypes. The archetype itself only has a stable name once paths exist, though. So I plan two passes. I pull the tree walk out into a helper, assignPaths, which takes an optional pointer to the key map. A null pointer means no sorting, which keeps today's behaviour when childrenByContent is false. The first pass sorts by content keys alone. From its result I map each uniqueId to its path and append "|a:" plus the archetype's first-pass path to every object that has a non-null archetype. Then I run the walk again with the enriched keys. I could compare archetype uniqueIds directly instead, but those ids are probably not the same across backends, so paths are the right thing to compare.

Edge cases: an archetype outside the dumped subtree has no first-pass path, so I fall back to "?". Those copies stay tied, which is still no worse than today. In the helper I switch to keys->at(...), because contentKeys should cover every object under root, and a missing key should fail loudly rather than insert an empty one. I still need to confirm that contentKeys really visits every child returned for each role in childRolesOf. Archetypes that are themselves tied in the first pass could still differ across backends. One refinement pass only fixes the common case.

A test should build two backends, or one backend with children inserted in a different order, where two content-equal copies follow distinct archetypes. It should assert that CanonicalPaths and CanonicalDump come out the same, and that output without childrenByContent is unchanged.